The chart window, like other windows, looks up every visible string by a bare number: 721 for the title, 722–729 for the choice labels, 736–744 for the buttons and the summary line, 132 for Close. Nobody can tell from the code which text appears where. Renumbering or checking translations means hunting through a resource table, and a wrong number compiles without complaint. Every translated string the chart window requests should be referred to by a readable name, and each window should still show exactly the same texts it shows today.

Today ChartWindow calls `context.loadText` with integer literals throughout. The title uses 721. "None" for the field combos uses 729, and "All" for both the batch and lot combos uses 728. The six labelled rows use 722 through 727. The export, print, copy chart, copy table and close buttons use 736, 744, 737, 738 and 132. The summary line is 743, the table headers are 734, 735 and 731, and the save dialog uses 736 and 739 for its caption and image filter. The `labelled` and `button` lambdas take an int id and pass it straight through. Nothing about the call sites says what text comes back.

The same problem runs across the project. Other windows are moving off numbers at the same time: the results window uses 198, 200, 201 and 720, and the receive window uses a literal list of ids for its instruction steps. The archive window already has a local `archivetext` namespace, and the link code has its own text header. Per-module constant headers would scatter the same ids, and Close (132) is shared by several windows. I want one shared set of named ids in `i18n/stringids.h` under a `Msg` namespace, so each number has exactly one name and every window includes the same header.

The names have to keep integer semantics. The receive window iterates an initializer list of `int`, and the lambdas here take an int. Plain integral constants, or an unscoped enum in a namespace, convert implicitly, so `loadText`, the lambdas and the loops need no signature change. A scoped enum would force casts everywhere, or an overload of `loadText`, for no real gain. The values must equal the current literals exactly: Msg::DiameterDistribution is 721, Msg::All is 728, Msg::NoField is 729, Msg::Total is 731, Msg::Export is 736, Msg::ChartTreeCount is 743, Msg::PrintChart is 744, and Msg::Close is 132. Otherwise the windows silently show the wrong text.

Three ids are reused in this file, and one name each must cover both uses. Msg::All fills the first entry of both the batch combo and the lot combo, the lot one in `fillLots`. Msg::Total is both the last column header and the bold row label. Msg::Export is both the export button text and the save dialog caption. I keep these as single names rather than splitting them, because splitting would mean new resource entries. The summary text still takes two `arg` substitutions, so Msg::ChartTreeCount must remain the string with two placeholders.

Beyond this file, the header has to define everything the sibling windows now use, for example Results, SaveAs, FileNotSaved, Chart, SaveAsMapData, and the archive and receive names. Once nothing includes `archive/archivetexts.h` or `link/linktexts.h`, those headers can probably go; whether anything else still uses them needs a look. The results and archive windows also stop hard-coding the "Kolvex Tablovane" title and use `applicationTitle()` from `app/applicationtitle.h` instead. That does not touch the chart window, but it ships alongside.

For testing, the most useful check compares each Msg constant's value against the literal it replaces, so a typo in the header fails immediately. A widget-level test is also worth having. It would build a ChartWindow with a stub context that echoes the id and assert the window title, the button texts (found through objectNames like cmdExport and cmdClose), the first combo entries and the table headers. Those should match what ids 721, 736, 132, 728, 734, 735 and 731 produce now.